Two problems with the eq tool's fit and import commands.

The machine's defaults leave every channel's EQ bypassed. Fitting or importing into such a channel writes bands that do nothing, yet the command still prints a good fit. The channel worked on should be switched in, and the output should say so. The printed figures should describe the scenes as read and as written, on a fine grid, against the whole target.

Import currently lists what it could not place but still exits 0. It should report exact bands and shelves, and exit with a distinct status plus a line on stderr when filters were left out.

Today `fit` runs `fitBands`, stores the bands and writes the scene. It then prints the before and after figures that the fit itself computed, so those numbers come from the fit's own problem and grid. They ignore whether the channel's EQ is enabled at all. With `EQ_Enable` at 0, which is how the machine leaves it, the stored bands have no effect, and the user is shown an improvement that will never be heard. `import` has the same blind spot. It also passes the list through `bandsFromFilters` as if it were another fit. It reports "N filters fitted into M bands" and prints `list.notImported` lines, yet it returns 0 even when part of the list was dropped.

For the bypass I want a small pair beside `storeBands`. `eqBypassed` reads `EQ_Enable`, and `switchEqIn` sets it to 1 and returns whether it changed anything. The command calls `switchEqIn` on the channel after storing and prints "EQ switched in (it was bypassed)" only when it actually switched. Other channels stay untouched, and the test must check that.

For the figures, I could keep `r.before`/`r.after` and correct for the bypass. But that still reports the fit's coarse grid and only the part of the target the fit chose to work on. Instead I keep a copy of the image as read, before `storeBands`. I then compute `predictionFigures` for that copy and for the image as written. Each is the smoothed prediction of the channel against the full target, resampled on a 1/48-octave grid and clamped to the measurement's range. This way, dips the fit left alone still count, and the header line says "1/48 octave". `printFigures` then takes two `RegionFigures` instead of a `FitResult`.

For import, a list is not a measurement to fit. Its peaking filters should go into bands, exactly where they can. Shelves should go to the channel's shelves. Anything else should be named. So I want an `importFilterList` that returns a `ListImport` with `bandsSet`, `bandsUsed`, an `exact` count, the two shelves, `onBands` notes, `notTaken` and figures. I also want an `applyImport` that writes it. When the list has no peaking filter, the bands are left as they were and the EQ is not switched; the switch is tied to `bandsSet`. Whether shelves need the EQ enabled is something I still need to look at. Shelf lines print the frequency and the gain as (gain − 120)/10 dB. The remaining difference is measured against every filter of the list, including those not taken, and the label now says so. `errorFigures` gains a `removeMean` flag, since a level offset is real error there. Refusals now carry the file name.

When `notTaken` is non-empty, the scene is still written. One line goes to `err` naming the file and the count, and the command returns a new `kEqCommandIncomplete` (3), distinct from `kEqCommandRefused`. `importList` therefore needs the `err` stream, and `runEqCommand` has to pass it and flush `err` alongside `out`.

Tests should cover a bypassed channel switched in for both verbs, only on that channel. For fit, the printed figures should be those of the written scene. The export/import round trip should now give identical bands in the same slots and the new summary line with "3 of them exact". There should also be a case where import leaves filters out, checking the "not taken" lines, the stderr line and exit status 3.